The codec bridge reads the global option records (JPEGOption, PNGOption, MetadataOption) while it encodes and decodes. Its wrappers may run on any worker thread, and if options change while a run is in progress, one run's files can come out with mixed settings. That covers the DCT method, progressive output, the pHYs chunk and density or resolution. Each read and write should follow the settings of the run that asked for it, so that a run is consistent from start to finish and stays independent of later edits to the global options.

Today the JPEG and PNG wrappers in this file reach straight into globals. FillJPEGRecord takes the DCT method from JPEGOption.DCTMethod. ReadJPEGFile and ReadJPEGFromMemory do the same. WriteJPEG and WriteJPEGToMemory take Progressive from JPEGOption. SetDensity looks at MetadataOption.KeepResolution and MetadataOption.Resolution. WritePNG consults PNGOption.WritepHYsChunk and MetadataOption for its pHYs values. LoadPaletteBitmapFile passes PNGOption.Filter and PNGOption.CompressLevel. None of these functions can tell which run it serves, so a change to the option records mid-run leaks into files the run has not written yet.

My fix is to pass the run's settings in as a const TRunSettings& parameter, S, on every wrapper that reads an option. FillJPEGRecord also gets S, since it is where the DCT method is set for all three JPEG writers. SetDensity only needs the metadata part, so I hand it S.Metadata as a TMetadataOption rather than the whole run. That keeps its dependency narrow and shows at the call site exactly what it reads. I considered letting the wrappers copy the globals under a lock on entry. That still would not give a consistent run, because two calls within one run could see different values. An explicit parameter also documents what each function depends on.

The behaviour itself must not move. The DCT method is still 2 when nonzero and 0 otherwise. Progressive is still -1 or 0. With KeepResolution off, density is still Resolution with unit 1. The PNG branch order stays the same: WritepHYsChunk off gives PhysMode -1; KeepResolution goes through ResolutionToPPM; otherwise the value is (Resolution * 10000 + 127) / 254. WriteThumbnailJPEG never calls SetDensity, so there it only needs S for the DCT method. LoadPaletteBitmapFile takes S as well, uses S.PNG.Filter and S.PNG.CompressLevel, and forwards S to WritePNG. ReadWICInfo, ReadPNGFile and the WIC readers read no options here, so their signatures can stay as they are.

Other places have to follow. The header declarations need the extra parameter, and it should include core/RunSettings.h in place of core/Global.h. Its comments should list what S supplies. The TWritePNGProc typedef must match the new WritePNG signature, since WritePNGProc points at it. The TConvertIO layer needs to take S and pass it on, and so do LoadImageByType, SavePalettePNG, WritePNGFile, the EXIF thumbnail writer, and every other caller of these wrappers. Each caller must have a run's settings at hand, which probably means threading S further up until it reaches wherever the run snapshots its options. Anything still referring to the globals in this file should turn up as a compile error once the header stops pulling in Global.h, so the build itself is a useful check.

I also need to check whether any caller builds a TRunSettings on the fly from the globals. That would quietly undo the point. Callers should take S from the run's single copy.

A test should build two TRunSettings values that differ in DCTMethod, Progressive, WritepHYsChunk, KeepResolution and Resolution. It should write through each while the global option records hold a third, conflicting set. It then checks that the JPEG density and unit, the progressive flag, and the PNG pHYs presence and values follow S and ignore the globals. A further case should confirm that the palette PNG path honours S.PNG.Filter and S.PNG.CompressLevel.